Digit generation in Reduce15Exact is slower than it should be: it peels the 15-digit value apart with repeated 64-bit division, which costs more on many targets. The goal is faster digit writing that produces exactly the same digits, count and exponent as today.

Right now Reduce15Exact turns the integer q into 15 decimal characters. It casts q to std::uint64_t and loops from position 13 downward, dividing by 100 each step and copying two-digit pairs from kPairs. The last single digit goes into digits[0]. Every step is a 64-bit divide and modulo, which is probably the costly part, especially where 64-bit division is slow. A fixed-width value can be split once by 100000000 into a high part of seven digits and a low part of eight digits. Both then fit in std::uint32_t, so the pair loops run on 32-bit arithmetic. Only one 64-bit division and modulo remain.

The layout has to match the current output. The low part fills positions 7 through 14 in four pairs. The high part fills positions 1 through 6 in three pairs. What is left of high becomes digits[0]. That only works if q is below 1e15, so that the leftover is a single digit. This includes the round-up case where q is set to kE14. The trailing-zero trim and count of 15 stay as they are. A test should check exact digit strings across the split at positions 6 and 7, especially zeros there. It should also cover the largest 15-digit value, the kE14 round-up, and values whose trailing zeros reach into the high half.